When someone picks a large photo in the person editor, the dialog shrinks it itself. It writes a scaled JPEG into a temporary folder and then runs that file through the ordinary picture copy, so the picture is written twice. The size limit and JPEG quality also live in the dialog's public header. I want portrait shrinking to be owned by the storage side, where the media folder is known. A large photo should land in the media folder already scaled, in one step. Small or unreadable photos should keep being copied as before, and the dialog should only decide when to use this.

Today the person editor wraps the dialog's `persistPicture` in `PersonDialog::shrinkingCopy`. That wrapper calls `shrinkThenCopy`, which creates a `QTemporaryDir` and runs `shrunk` on a worker through `onWorker`. If the image is larger than `kMaxPhotoSide` on either side, `shrunk` scales it inside, converts it to RGB32 and saves it as `photo.jpg` with `kPhotoQuality`. The resulting path, or the original when anything fails, is then handed to the normal copy. The scaled file is therefore encoded into a temp folder, then read and written again by the copy, and the temp folder is thrown away.

This shape exists because the dialog has no notion of where media lives. It can only produce a file and ask the copy to store it. Portrait sizing is a storage concern, though, and the storage layer already has a place that knows the media folder. So I'm moving the decision there. The storage call `PortraitPicture::storeShrunk(media, source, baseName)` returns an optional path. A value means it scaled the picture and wrote the JPEG straight into the media folder. Nothing means the dialog should fall back to its own copy. That removes the temp dir, the worker job, the `scaledPicture` and `QImageReader` use, and the two constants from the dialog. I could keep the temp-dir flow and only relocate the constants, but the double write would stay. I could also give the copy callback a "shrink" flag, but every other caller of `persistPicture` would then have to carry it.

`shrinkingCopy` stops being a public static that takes only the copy. It becomes a file-local helper that takes the whole `ItemDialogContext`, because it now needs `context.media` as well as `context.persistPicture`. The lambda captures the copy and the `MediaStore` pointer by value. `shrinkThenCopy` takes `source` and `baseName` by value, so the coroutine frame owns them across suspensions. I keep the existing habit of storing each task in a local and then `co_await std::move(...)` on it.

The edge cases need care. With no `persistPicture`, the helper still returns the empty callback, so the photo row behaves as before. With a null `media`, it skips straight to the plain copy. When `storeShrunk` yields nothing, the same plain copy runs with the untouched source and base name. That covers both "already small enough" and "couldn't read or encode", matching the old rule that an unusable picture is copied as it is. I rely on the storage side to apply the same size and quality policy the header constants expressed. I'll confirm that when looking at `PortraitPicture`, along with whether the stored name ends in `.jpg` so that `photoNameFor` still accepts it.

Elsewhere, the header loses `shrinkingCopy`, `kMaxPhotoSide` and `kPhotoQuality`, and `kWidth` stays. Anything else referencing those names, probably existing tests, has to move to the storage-side equivalents. The includes change to match: `platform/worker_job.h`, `ui/kit/scaled_picture.h`, `QImageReader` and `QTemporaryDir` go, and the portrait picture header comes in.

Tests should pin four things through a dialog context with a real media store. A large picture ends up in the media folder as a JPEG within the size limit, without the fallback copy being invoked. A small picture goes through the dialog's copy unchanged. A context without `media` always uses the copy. An empty `persistPicture` stays empty. The scaling thresholds themselves belong in tests for the storage component rather than the dialog.